Every test that launches the script runner finds it through a path fixed at compile time, repeated in a dozen test files. Tests should instead find the runner through one shared place, so that how the runner is located can change without editing each test.

Right now the dial-up test that checks whether the runner loads the dial-up layer starts the process with the compile-time macro KESTRUN_RUNNER_PATH. The same macro is used in the other runner-launching tests: the HTTP, mail, zip, form, database, automation and network-probe tests, the dialogs and script-windows tests, and the editor tests that derive the build's bin directory from it. Because each test reads the macro directly, any change to how the runner is found means touching every one of them. Which option wins, an environment override or a relocated build, is something I still have to check in the build setup.

I will add a small shared test header with a runner-path accessor in a kestrun::test_paths namespace and have each test call it instead of the macro. Its return value has to fit every call site. It is passed straight to QProcess::start and QString::arg, wrapped in QString(...) in the editor helpers, and passed to std::string::find in the automation test, so it is probably a plain C string. This test then needs only the new include and its start call switched to the accessor. The assertions stay unchanged: the 30-second wait and the check that the trace mentions libkfamily_dialup.so exactly when expected. These existing tests passing again is the test that matters.